The main window cannot yet cut cards out of pictures. A picture opened by double-clicking a card slot shows up at its natural size in a plain label, and the Image and OpenToCard groups stay disabled. The picture area should show the current picture at the chosen scale, allow a crop selection, and accept the open commands. A failed open should be reported instead of being silently dropped.

Right now imgCardsDblClick asks the model for the slot's source path. It reads the file itself with QImageReader, puts the result into the imgMain label with setPixmap and adjustSize, and quietly returns on an empty path or a null image. The reading and showing skip the model entirely. The picture never becomes the model's current picture, it ignores the scale slider, and a read failure vanishes without a message. Rather than extend that label code, I am replacing imgMain with a TPictureView and moving the picture work into its own file, MainWindowPicture.cpp, behind LoadPicture.

Double-click then only hands a non-empty source to LoadPicture. I drop the QImageReader include here and pull in PictureView.h. The constructor needs a ConnectPicture call after ConnectPanel to wire the slider, the prev/next buttons, crop, and the picture's mouse signals. RefreshStrip also has to call ShowPicture at its end, because choosing another card size clears the selection and the outline and cursor must follow. In the panel builder the two groups stop being disabled. Showing a large picture at scale probably needs only the visible part resampled, so the resampler gains ResampleBilinearPart. Its tests should check that a part matches the same crop of the whole resampling, that a part overhanging the edge is clipped, and that a part lying wholly outside yields a null image.